Two loose ends in the knob. First, a drag computes its step in single precision and only widens it to double when applying it to the knob's double-precision drag value. Fine drags with Shift held, or well beside the knob, make very small steps, and their rounding should match that value's precision. Second, a context menu that is still open when its knob is destroyed must not act on the dead knob. Today that guarantee sits inside an inline callback that no test can reach. It should be pinned by a test.

In mouseDrag the vertical movement dy, half the knob width, the distance outside the knob and the fine factor are all floats. The constants kFullRangePixels, kFineControlPixels and kShiftFineFactor are floats too. The step is dy / kFullRangePixels * fine, computed in float and then cast to double before it is subtracted from dragValue, which is already double and clamped by jlimit. So each step carries float rounding into a double accumulator. With Shift held the factor is 0.2, and a drag far beside the knob lowers fine further, so these tiny steps are exactly where the precision is thinnest. I'll make those three constants double and do the whole chain in double: dy, halfWidth from getWidth() / 2.0, outside with std::max against 0.0, and fine. The cast in the dragValue update then goes away. kDragThreshold and kTapTolerance stay float, because they compare against the float path length and the event positions.

For the menu, showMenu passes showMenuAsync a lambda holding a SafePointer to the knob, and handleMenuResult runs only if getComponent() still returns it. The behaviour is right, but nothing outside showMenu can get at that callback. Opening a real popup in a test and destroying the knob underneath it is awkward, so I'll move the lambda into a public static, menuCallback(Knob&). It returns a std::function<void(int)> built the same way, and showMenu passes its result straight on. The header gets a comment saying the callback holds the knob weakly and does nothing once the knob is gone. A static function taking the knob fits next to handleMenuResult and kResetItemId, which are already public for the menu's sake.

Edge cases: result 0 or an inactive knob is already a no-op inside handleMenuResult, per its comment, so the callback needs no checks of its own. The fine factor is at most 1 and falls as the pointer moves away. Clamping to 0..1 is unchanged.

Tests should cover two things. A callback taken from a live knob and invoked with kResetItemId should act like handleMenuResult. A callback taken from a knob that has since been destroyed should do nothing and not crash. Separately, the tracked-text comment now says that text too wide for its area overflows rather than being clipped. I'll add a test that draws text wider than its area and checks its ink width is about its natural width and stays centred on the area.